Pressing Ctrl+W while typing in an app's notes inside a detail window should close that window, just as it closes any other focused window. What happens today in that case is unclear and may be wrong: the shortcut may not reach the close action while the notes editor has focus, or the note just typed may be lost. The window should close and the note text should be saved to the app.

The existing Ctrl+W test already walks through several windows and checks that each one closes. It does not cover a detail window whose notes view is open with the keyboard focus in the plain text editor. A text editor is the kind of widget that is likely to take key events before an application shortcut sees them. So I need to check two things. First, that Ctrl+W pressed inside the notes editor still resolves to the window that owns the focus. Second, that closing the window commits whatever is pending in the editor to the app's notes. If the note is only saved on some later event, closing the window could probably drop it.

The test opens the detail window for the summary with identifier "904280696" and makes it the active window. It calls viewAppNotes(nullptr) on the content view controller and types "kept" into the notes text view. Then it sends Ctrl+W to that same editor and drains events. It asserts that the window is gone or hidden and that app->notes() equals "kept". I hold the window in a QPointer because closing it may delete it. To reach the editor, the notes view controller probably needs to expose its text view; I still need to confirm that accessor and add it if it is missing.